Tyrescope allows only one copy at a time to use a receiver. A `--read` started while a window or another `--read` is running stops with "another copy of Tyrescope is using the receiver", even when two receivers are plugged in or the receiver is only simulated. That makes it impossible to read two receivers at once. There is also no way to pick a receiver, or to wait for a busy or unplugged one. The log does not record which receiver a row came from.

Wanted:
- Copies exclude each other only on the same receiver.
- `--read` can choose a receiver with `--serial` and wait for one with `--wait`.
- Log rows carry the receiver's serial.
- An older log without that column is refused with a clear reason.

Today the command-line test `readWhileAnotherCopyRuns` pins down a program-wide exclusion. Once a window or a looping `--read` has created the lock at `program.lockPath()`, a second `--read --simulate` must exit with status 5. It must print nothing on standard output and give the single "try again when it has ended" line on standard error. After the holder is terminated, a fresh `--read` succeeds. That rule is the whole problem. The lock belongs to the program, not to a receiver, so a second receiver, or the simulated one, can never be read beside a first copy.

I want the single-instance lock to concern windows only. A `--read` should run beside a window or another `--read`. Whether a given receiver is busy becomes a property of that receiver: the emulated backend gains a `heldElsewhere` option, and the "another copy … is using the receiver" message is still expected per receiver in the other test suites.

I could keep the global lock and add per-receiver lock files beside it. But that keeps the coarse refusal for the simulated receiver, which nobody can really hold. It also duplicates what the device-level check already says. So here I replace the test with `copiesSideBySide`, covering three pairings:
- a one-shot `--read --require-sensors 1,2,3,4` beside a window, which must exit 0 and print "On line";
- the same one-shot read beside a looping JSON `--read`, with the same expectation;
- a window started beside a looping `--read`, which must take the lock and stay running until killed.

The first copy is still terminated with SIGTERM afterwards, and its JSON lines are checked as before.

One subtlety is how the test knows the first copy is up. A looping `--read` no longer creates the lock, so waiting for the lock file would hang. I wait instead until the first process has output available or `program.holdsLock()` is true. `holdsLock` is probably a helper on `Program` that checks the lock is actually held, not merely that a file exists. I still need to confirm it exists or add it. I also drop the old closing check that the receiver is free again, because no copy held it in the first place.

The new options need argument checks that fail with status 2 before any device is touched:
- `--wait` without `--read` gives "--wait is an option of --read."
- A non-numeric value gives "Invalid value 'soon' for --wait."
- An empty `--serial` gives "Empty value for --serial."
- `--help` must mention `--serial <serial>` and exit 0.

While I am there, I pin down that `--list-devices --format xml` is refused as "Invalid value 'xml' for --format." Device listings should only offer the formats that make sense for them.

The log gains a trailing serial column. The expected row for the simulated receiver now ends with "TPMS-0042", which presumably comes from the simulated receiver's serial; I should confirm that. A log written with the previous header must be refused rather than appended with a shifted column count. The message should extend the existing "does not begin with the header this version writes" with "(it lacks the column serial)". I build that case by cutting the header at ",serial", so it tracks the real header instead of a copy. The stress check on appended rows currently hard-codes 14 commas. I make it compare against `cycle::csvHeader().count(',')` so the count follows the header from now on.